The New Zealand Map Grid inverse gives wrong positions for grid points far from New Zealand. For example, 200000 / 100000, about 6000 km from the islands, returns a point in Asia near 97.64 E 41.14 N. Projecting that point forward lands thousands of kilometres from the grid point it came from. The inverse should refuse such points and leave the caller's latitude and longitude untouched. Any result it does return must project back onto its grid point. Every grid point within 900 km of the origin, which covers the islands and their waters, must still get an answer.

The NZMG inverse solves a complex polynomial in z by iteration and then converts the root to latitude and longitude through the series for psi. Near New Zealand the iteration converges on the intended root. Far outside, it can settle on another root of the polynomial. TryInverse reports success anyway, so callers get a confident answer that is nowhere near the grid point. The only reliable test of a given root is the round trip through the forward projection. So after the iteration I check the result through GeographicToGrid, and I refuse it when it lands more than a small distance from the input. I prefer this to a fixed radius cut-off. Any radius would be arbitrary, it could reject valid points near the edge, and it could still accept a wrong root inside it. The round-trip check costs one forward evaluation and encodes exactly the property a caller needs. On refusal the outputs must stay unwritten, which matches the contract the other projections keep.

The test needs the points in grid terms. The example fixture uses false easting and northing of 0 / 0, so I subtract the real false origin of 2510000 / 6023150 from 200000 / 100000 and its two axis-aligned neighbours. I expect each of those to be refused with phi and lambda left at their sentinel values.

A second, broader test sweeps a 12000 km square in 250 km steps. Every accepted result must project back within 1 mm. Any refusal must lie more than 900 km from the origin, which confirms that the check does not reject points over the islands or nearby waters. The existing round-trip test over New Zealand should keep passing unchanged. The check is cheap and only affects far-off points, so ordinary conversions are probably unaffected.